Saving the analysed file types list from the configuration panel shows only a vague "impossible to save" message when it fails, with no reason given. A failure can also leave the list damaged or missing. The user should see the file and the system's reason in French, and the old list should stay whole whenever the save does not complete.

Today rewriteAnalysedTypes writes the new lines into the shared scratch file, then deletes the real file and renames the scratch file onto it. If the rename fails after the delete, the list is gone. None of these steps reports why it failed, so the panel can only show a generic sentence. writeTextLines is now moving to a write beside the target, flushed and then renamed, and it fills an optional French error naming the path and the system's reason. That already gives the guarantee the scratch-file dance was trying to give, so I drop the scratchFile parameter and the manual delete/rename and call writeTextLines straight on the file. I also pass the error back through a new out parameter.

The header comment and the declaration have to change. ConfigurationPanel::TypesAnalyses_Modifie has to stop passing p.scratchFile and show the returned error as it is. Other users of scratchFile may still exist and need a look. A test should pin down three things: a write that fails leaves the old file byte-for-byte intact, a read-only file is not replaced and produces an error naming it, and a successful save writes OUI/NON per line in order.